The "long length field of 1 byte" fault case builds its length byte by recomputing the message size and narrowing it to a byte, repeating a value the message already encodes. It should derive the long form from trap2 itself, so the case stays simple and agrees with the message it re-encodes.

Right now the case writes 30 81, then static_cast<std::uint8_t>(trap2.size() - 2), then trap2 from offset 2. That recomputes the content length, which probably already sits in trap2's byte at offset 1, provided trap2 uses the short form. The cast would also wrap silently if the content ever reached 256 bytes. I can write 30 81 and then copy trap2 from offset 1 instead. The existing short-form length byte becomes the single byte after 0x81. That is a non-minimal long form, which the comment says BER allows. The result is the same bytes with no arithmetic and no narrowing.

Both versions assume trap2's outer length is short form. If trap2 grew past 127 content bytes, its byte at offset 1 would itself be a long-form marker and the case would be wrong, so that assumption is worth keeping in mind. Nothing else in the table needs to change. The test should still expect kOk and kAccepts for this case, which confirms that the one-byte long form decodes to the same message.